When a statement's text matches a kept template, the engine gives it a fresh deep copy of the template's parse. Every copy allocates new expression nodes, new value buffers, new strings and new lists, and the block that an earlier statement of the same shape has just let go of is simply thrown away. For workloads that run the same shaped statement over and over, that churn is wasted work. The block a statement releases should be reused as the next copy, with its nodes and buffers filled in again, and the result must match what a fresh copy gives.

Today CopyExpTree always builds a new tree. It takes a node from NewExpToken and copies every field into it, including the value bytes through SetBytesValue and IsNull. It then recurses into Left, Right and each entry of Arguments, and points each child's Parent at the new node. Because the destination is always new, it never has to clear anything. The root's Parent is just whatever a new token starts with, and a missing operand is simply never set.

To reuse a block, I need a way to copy into a tree that already exists. That tree may have been bound and run, and its shape may differ from the source. So I am adding AssignExpTree, which takes a TExpTokenPtr slot and makes its tree a deep copy of node. A null slot gets a new token, and a non-null slot keeps its node, strings, vectors and value buffer. CopyExpTree becomes a thin wrapper that hands it an empty slot, so both paths share one list of fields. I considered keeping the two routines side by side, but the field list is long, and any field added later would then have to be added in two places.

Reuse brings edge cases that the fresh copy never had. Every field must be written, because a stale value from the earlier statement would otherwise survive. That includes Parent on the root, which I set to nullptr explicitly since a reused node may have hung under something else. A null operand in the source must reset the destination's operand, not leave the old subtree behind. Arguments is resized to the source's length: excess entries from a longer old list are destroyed, and new entries start null and get allocated. Each child's Parent is set to the copy it now belongs to. IsNull is assigned after SetBytesValue, in the same order as now, in case setting the bytes touches it. SubSelect and SourceTable stay shared pointers, as before.

Other code has to change with this. The template code needs an assign form of its block copy that reuses result fields, source tables and update fields, and that clears binding-time links such as Master and each field's SourceTable. ClearStatement has to give the block back to its template before clearing, and the statement needs a weak link to the template it came from. The header gains the declaration, plus ValueCapacity so a test can tell that a value buffer was kept. How a template holds a returned block, and when it drops it, still needs a careful look on that side.

A test should assign a source tree into a slot that already holds a different tree, deeper or shallower and with more arguments. It should check that the result equals a fresh CopyExpTree of the source, field by field, and that every Parent points at the right node. The root's Parent should be null, operands that are null in the source should end up null, and extra arguments should be gone. The value capacity of a reused node should not shrink when the new value fits.